Running the archive command on a schedule writes a new zip every time, even when the project has not changed since the last backup. The folder fills with identical archives. Users want an option that skips writing an archive when nothing has changed. In that case the command should point to the existing earlier archive instead. Password-protected archives should still always be written.

Today ArchiveCommand parses options such as dest, stamp, passwordFile, codePage, crlf, quiet, keepGoing and keep, and fills the request from them. Every run then writes a fresh archive. The real work lives in ArchivePreparedProject, which is gaining an IfChanged choice in ArchiveChoices. With that choice set, the archive is built aside and compared with the newest earlier archive, and it is kept only if the entries differ. So on the command side I only need to expose the option and copy it into request.choices.IfChanged. I'm adding an "if-changed" QCommandLineOption to the existing addOptions list, so ParseArguments and ApplyCodePage still validate the options as before.

The help text has to say where earlier archives are looked for: the backup folder, or a group's earlier stamp folders. It also has to say what is printed instead, namely the earlier path plus "unchanged since STAMP" on standard error, and that password archives are always written. I still need to check that the observer's ProjectUnchanged actually prints that text. Tests should cover two cases. An unchanged second run should print the earlier path and leave no new zip or stamp folder behind. A changed project should still be written.